When a user cancels a transfer from the progress dialog, that transfer's queued requests stay in the comms queue. If the relay keeps refusing the answer, the request is asked for again on every tick, and the polls queued behind it never run. Cancelling should end the transfer's traffic.

Today the queue is a ring of kQueueSlots codes, tracked by CommsQueHead, CommsQueTail and CommsQueSpaceLeft. ResetCommsQue can only empty it completely. Cancelling through ProgButButtonClick resets the LED and button state, but it leaves the queue untouched. A head request whose answer is always refused therefore blocks everything behind it, including polls such as the RTC read. Wiping the whole queue would drop those polls as well. So I want a queue operation that walks the live entries from the head, keeps only the codes that carry no transfer flags (transfers::FlagsOf), and repacks them from slot 0 in their original order. Head then goes to 0, tail to count modulo the slot count, and space left to kQueueSlots minus the number kept. If a reply is still pending for a head that gets dropped, it will be ignored the same way any stray answer is.

The progress button calls this whenever Form2 exists. The dialog unit test should queue a transfer request with the poll among its neighbours, and after the cancel it should expect only one entry to remain. An end-to-end test, run for both a read and a write, should use a relay that refuses every answer. It should check that the cancelled message is never sent again and that the RTC poll goes out.